The example program hangs after a sale, or gives up on it, when the dispenser's "finished" report is consumed during the running-figures read. The point then moves straight from delivering (0xD8..0xDE) to idle. It never shows a finished code (0xD0..0xD6), so the wait for the end of the delivery runs out its polls and the final figures are never read. The wait should treat any answered state other than delivering, seen after delivering, as the end of the sale, and then read the final figures. The waits for nozzle-up and for idle should behave as they do today.

Today poll_until polls PollStatus up to POLLS times. While the state is delivering, it also reads CurrentDeliveryData and prints the figures. It returns as soon as the state lies in low..high and returns 0 if it never does. After START, main waits for 0xD0..0xD6 before calling FinalDeliveryData. The trouble is that the dispenser's finished report can be drained inside that data read, so the next poll shows idle with no stopped code in between. The loop then burns every poll, returns 0, and main exits without reading the sale's figures.

I'll give poll_until a sale_end flag instead of widening the low..high range. Widening would be wrong: accepting idle as "over" would also end the wait before the delivery had started. The rule needs history. Once a delivering state has been seen, any later non-delivering state ends the wait. I'll keep a delivered flag and factor the 0xD8..0xDE check into a small delivering() helper, since it is now used in three places. This follows the same rule the C++ PointSession::Watch is taking on. The header comment there describes the same shortcut, and a matching IsDelivering is being added there.

The key edge case is an unanswered poll. PollStatus then returns the last reported state, which is not a fresh fact. So when GetLineResult reports 2, I skip the sale-end test and leave delivered unchanged. This comes after the low..high check, so the existing behaviour for a state in range stays as it is. A state seen before any delivery, such as nozzle-up while authorisation is pending, must not end the wait. It doesn't, because delivered is still false. Only the post-START call in main passes 1. The nozzle-up and 0xC0 waits pass 0, so they keep their exact-range behaviour. I should also check that the returned state is nonzero in the sale-end case so that main's test still works. Idle and the other codes are nonzero, and a poll that returns 0 is a failure anyway.

A test should run a sale where the simulator's finished report is taken during the data read. It should check that the program reaches the final read instead of exhausting POLLS. It should also pin down that an unanswered poll during delivery does not count as the end, and that the normal path through 0xD0..0xD6 still works.